When a number given to a kelvane operation is rejected, the user only learns that it is bad, not why. The message should tell a non-number apart from a number too big or too small for an int, and for a non-number it should show what the operation expects.

Today host_parse_int calls strtol and returns 0 for every kind of failure: no digits, trailing junk, ERANGE, or a value outside INT_MIN..INT_MAX. The caller cannot tell these apart, so it can only print one generic complaint. I want the parse to return a reason. A small enum does that: ok, not whole, or out of range. Because long may be only 32 bits on some platforms, I switch to strtoll so that any range error shows up the same way. I also add host_parse_numbers, which walks op->count numbers and writes a ready-made message into a buffer the caller passes in. That keeps the message text in one place, and the batch path can probably share it with the single-job path.

The header now needs stddef.h for size_t. The command-line code that calls host_parse_int needs a look, because the zero-means-failure meaning is reversed: host_number_ok is 0. Tests should check that "12x" and "" report not whole and show the operation's numbers, and that "99999999999" reports out of range. They should also check that INT_MIN and INT_MAX themselves still parse.